Sound numbers are written as bare integers scattered across screens, controls and content tools (28 for stage complete, 17 for the result opening, 2 for click, and so on). That makes it hard to see which sound a constant means and easy for the game and the sample content to drift apart. Sound numbers should come from one shared, named source.

In this results screen, kStageCompleteSound is a plain int set to 28, next to kStageCompleteName "Stage_complete". The sample content tool registers the same sound by writing data.SoundNameTable[28] = {"Stage_complete", 28}. Nothing ties the two together except the literal matching. The same pattern repeats elsewhere: 17 for the opening sound in two screens, 2 and 3 for click and hover, 24 for the page turn. Each copy can go stale on its own, and a reader cannot tell from 28 what is meant. I want one header under game/data that names each number, with every user pulling from it.

I keep the local constant and set it from SoundId::StageComplete rather than calling the id at each use. That keeps the change small and leaves the name kStageCompleteName untouched. I type it as std::int32_t to match what PlaySoundById takes. The numeric values must stay exactly as they are today, because GameData's sound table is keyed by them. A test should check that SoundId::StageComplete still equals 28 and that the sample content registers "Stage_complete" under that id.